Several test files each carry their own small helper that splits CR LF text into lines. The copies differ in how strictly they check the text: one reports a line missing its CR LF, another reports text after the last line end, and one checks nothing. This duplication should become one shared test helper so every test judges line endings the same way.

In this window test, a file-local Lines function splits the saved settings file on CR LF. When a line has no CR LF, it calls ADD_FAILURE with "a line without CR LF at the end of the file" and stops. The settings file test has a near-identical CrLfLines that ends with an EXPECT_EQ instead. The series-values test splits inline and never notices trailing text. Three copies means three slightly different checks, and any fix has to be made three times. The test utility header already holds CountCrLfLines, so a shared splitter belongs there. I am writing it with a default CR LF end and an optional other end. It fails the test through an EXPECT_EQ on text after the last line end, in the same style CrLfLines used.

In this file I will include test_util.h, delete Lines, and call testing::SplitLines on the ReadFile result. The rest of the test stays as it is: the check for 42 lines and the expectations on individual lines. There is one behavioural difference. When a trailing fragment is missing its line end, Lines broke off with its own message. The shared helper reports "text after the last line end" instead and also leaves the fragment out. A test should confirm that the well-formed settings file still splits into exactly 42 lines.